The start-up check has no case where the only damaged member is the last one in the archive. It should still report the damage and name that member, here .i/d.bmp, as the first damaged one. A slip at the archive's end would otherwise go unnoticed.

The test for the start-up check in SmallArchive flips chosen bytes and checks the message. A flip at in_c alone must name .i/c.bmp. A flip at last together with in_b and in_b + 1 must say 2 of the 4 images and sounds are damaged and name .i/b.bmp. A flip of bytes 0 to 3 must blame the 16-byte header. The last member is only ever damaged next to .i/b.bmp, which comes before it. So the message always names .i/b.bmp. If the "first damaged" naming were wrong whenever the last member is the only one at fault, these cases would not catch it. That could happen through an off-by-one at the end of the member table, or a "first" that is only set inside the loop.

I add a case that flips only `last` and expects "(the first: .i/d.bmp)". Matching this substring keeps the case focused on which member is named, since the exact wording is already covered above. If the case fails, the naming logic in the check probably needs a look, likely at how it handles the final member.